When a box filled with a linear gradient on a partially built ramp table spans several row blocks, each block's ramp indexes are worked out separately. Each index is also marked in a used bitmap, one word-OR at a time. Then every pixel's color word is read back from the table. On a fresh table, where most entries are new, this costs more than it needs to. The work should be done across all of a box's blocks in one go on AVX2 machines, with the same pixels and table state as today. There should also be a way to switch the faster path off.

Today boxLinearBlocksAhead clears a used bitmap and then handles each block in turn. For every block it calls boxLinearRowsIndexesAny with that block's boxPieceReads count. Then gradientRampEntriesFillUsed fills whatever is marked, and boxLinearWords reads each pixel's word back from table->pixels. The AVX2 index routine, boxLinearRowsIndexes8, already computes eight indexes per vector. It still does three things I want to avoid: it starts the row cursors per block, it marks `used` by OR-ing shifted bits into words through a scalar loop per row, and it always makes the words a second trip through the table. For a table no draw has filled yet, nearly every read is a new entry. So computing each word straight from its index is cheaper than filling entries and then reading them back. The ramp side now offers gradientRampEntriesWords and gradientRampEntriesStoreUsed for that case, and gradientRampEntriesFillUsedWords for a table that already holds entries.

I'll take two pieces out of boxLinearRowsIndexes8 so both paths share them. boxLinearRowsFit checks that the row starts plus du·read stay within 32-bit lanes for PAD. BoxLinearLanes8 holds the per-gradient vectors: the shift, the eight lane steps, step8, and the clamp-and-mask index. boxLinearRowsIndexes8 should behave as before.

The new boxLinearBlocksIndexes8 starts the cursors for all rows of all blocks together, since they number at most kBoxLinearEntriesAhead. Under PAD it checks the fit block by block, because each block has its own read count. Instead of bit ORs it marks a 0xFF byte per index in a 32-byte-aligned `seen` array, using the register lanes directly. Reading them back from the store would wait on that store. boxBytesBits then turns the bytes into the bitmap with movemask. I clear `seen` with explicit unrolled stores, because a loop here would become a string store. Lanes past a row's reads are permuted to repeat the last read index, so writing all eight marks no stray entry. The row's tail, fewer than four pixels, gets that same last index, as the existing path does. It returns false, having written nothing, when a block reads zero pixels or the fit fails. The caller then falls back to the old per-block loop. Otherwise it leaves fs->linear.u where the last row's cursor would leave it.

In boxLinearBlocksAhead I treat a table as fresh when it is not complete, is built from pairs, and has filledAlone == 0. For a fresh table I compute the words before building the bitmap. That way the byte-mark stores have landed by the time boxBytesBits reads them back. Then StoreUsed runs and the pixels come from `computed`. For a table that isn't fresh, FillUsedWords decides: it either computes the words or fills the table and leaves the read-back to boxLinearWords. Short rows read words four at a time past the last row, so I zero four words after `computed + total`. I add gBoxLinearBlocksOneGoOff beside gBoxLinearRowsIndexes8Off. The path also respects the existing switch, since it rests on the same index code.

Edge cases: a block with zero reads, PAD positions near the int32 limits, REFLECT's extra shift, reads that are not a multiple of eight, and a fresh table whose fill would pass kRampEntriesAlone. In that last case StoreUsed completes the table. That table's words were computed from the partial state, and they should match the completed table's words. I want a test to confirm this rather than assume it.

Tests should compare whole boxes drawn with the switch on and off, across PAD, REPEAT and REFLECT, one to three blocks, and fresh and partly filled tables. They should pin the exact pixels, the table's filled bits, its filledAlone count and whether it completed, and the final fs->linear.u.